When a monospaced screen shows a Rust or C++ path like "tokio::spawn", the recognised text comes out as "tokio: :spawn". Each colon of "::" sits centred in its own cell, so the engine reads the gap between them as a space. The two colons should come out together, so that copied code and paths stay usable.

In lineOfWords, a space goes before each word unless putBackSigns marked it glued or spaceBetween refuses one. "tokio:" and ":spawn" arrive as two engine words, so the space goes in. I could teach putBackSigns to glue the pair, but that pass is about signs and returns its own flags. A small separate check, splitScope, is easier to reason about. It is true when the left word ends with ':', the right word starts with ':', and the horizontal gap between their boxes is under the line height. When it holds, no space is added.

The line height bounds the gap so that two words with colons far apart in different columns still get their space. Prose almost never ends one word with a colon and starts the next with one, so false joins should be rare. The check looks only at the previous word, which is why k must be above zero. A test should feed "a:" and ":b" close together and expect "a::b". The same words set more than a line height apart should keep the space.